The test suite does not run cleanly on Windows. One dispatch test builds its JSON arguments by pasting the temp directory path straight into a string literal. A Windows path's backslashes then make the JSON invalid or change the path. The test should pass on Windows as well as on POSIX.

In ExtraKeysAreIgnoredAndBoundaryIntegersAccepted, the JSON is built by concatenating tree.root() between literal quotes. On POSIX this works because the path holds no characters JSON treats specially. On Windows the root contains backslashes, so nlohmann::json::parse gets escapes like "\U" or "\T". These either fail to parse or change the path. Any quote in a path would break it too. I want to serialise the path as a JSON string with nlohmann::json(tree.root()).dump(), which adds the quotes and the escaping. The opening quote then leaves the literal prefix and the closing quote leaves the suffix.

This is one part of broader Windows work in the tests. Other tests skip cases that need non-UTF-8 names or symlinks, and hard links go through std::filesystem instead of ::link. Here nothing needs to be skipped. The test should still pass on POSIX, and on Windows the dispatcher should receive the exact root path for both the "0" and maximum-integer sizes.